The C++ sources are formatted inconsistently. Long calls to `button`, `label` and `stackFrontToBack` are wrapped by hand at different widths. Some stop well short of the line limit and others run up to it. Include lists are not in alphabetical order, and there are stray blank lines. Access specifiers and `case` labels are laid out differently from file to file. I want the whole codebase, including tests, brought into one consistent style that a tool can apply and check. Then reviews stop spending attention on whitespace, and future diffs show only real changes. Behaviour must not change at all.

Right now the widget-building code hand-wraps its long calls with no fixed rule. Many `button(...)` calls break after the x coordinate or after the asset name, well before 100 columns. Others already run to about 100 characters. The `label` helper's own signature puts `Qt::Alignment align` on the second line, though it fits on the first. The include block lists "common/classes.h" before "common/assets.h". The anonymous namespace opens with two blank lines where one would do. None of this is wrong as code, but it is inconsistent. Each hand edit rewraps neighbouring lines differently, so diffs get noisy.

I can see the same thing in other files. Test classes write `private slots:` flush left, and `MainBoardAccess` writes `public:` flush left. Some `switch` statements cram `case X: return y;` onto one line. Short functions like `mapPicture` are sometimes written as a one-line body. The asset test's shape tables are wrapped three strings per line, and its `pictureSizes_data` table is aligned into columns by hand. The include lists in the main-window test are out of order too (`QPointer` sits before `QFrame`).

I would rather not tidy each file by eye, because it would drift again. The better route is to pick one formatter configuration and run it across the tree, then accept whatever it produces. That means a 100-column limit, sorted includes, access specifiers indented by two, `case` bodies on their own lines, and short function bodies expanded. So the long calls get packed to fill the line, or broken straight after the `=` when the whole call then fits on one continuation line. In the right-hand menu and host panel, the two brace lists passed to `stackFrontToBack` move onto their own indented lines. I am also accepting the formatter's choices where they look slightly worse than the hand layout. Examples are the 18-row shape tables, which lose their visual grid, and the size table in the asset test. Fighting the tool with per-site off-switches would defeat the point. The shape arrays are still plain string lists, and their order is unchanged.

The main risk is accidentally changing meaning. Every argument to `button`, `label`, `selector` and `place` must keep the same value and order. That includes the twip coordinates, the `QSize` values, the tooltips and the colour constants like 0x0051F04D. The first and second `stackFrontToBack` lists must keep their exact membership, because their order decides the z-order. Reordering includes is only harmless if each header is self-contained. "common/assets.h" now comes before "common/classes.h", and `QPointer` moves after `QLineEdit`. If either header quietly relied on the other being included first, the build would break. That needs a look, but a clean compile will settle it.

Nothing outside formatting should change. There are no renames, no new helpers, and no signature edits: `label` keeps its default `colour = 0`. Any other source and test files also need to go through the same pass, so the tree is uniform and a format check can pass everywhere.

For verification, the project should build, and the existing tests should pass unchanged. That covers the layout table test, the session-state visibility test and the asset size test, which pin the geometry and visibility these calls set up. The more useful guard for the future is a check that running the formatter over the tree produces no changes. That keeps the style from regressing.